Each server connection's dropped-message log line is rate-limited on its own, but nothing bounds what all servers together write to the log. A large number of connections, or a few noisy ones, can still flood it. Drop logging should be held to a budget that is shared across servers, with each connection taking a share of it, so a misbehaving server can't swamp the log.

Today ServerRecord carries a kind that defaults to found and a drops LimitedLogLine built with its defaults, so it probably writes straight to the log. Both rememberServerKind and logDrop default-construct the record through try_emplace, and forgetConnection flushes the line. My plan is to give ServerRecord a constructor that takes the kind and the connection id, create a ServerLogBudget::Share from ServerLogBudget::shared() with those two values, and have the LimitedLogLine write through that share using RepeatLogLimiter::kDefaultInterval. Doing this inside the record means every place that creates a record ends up with a budgeted line. If I did it at each call site instead, one could easily be missed. logDrop falls back to Kind::found when it creates a record, which keeps the old default.

Lock order needs care. The share's log is called from inside the line, and logDrop already releases serversMutex_ before calling it. The header comment should say the server-record mutex sits just outside the log budget's, and that the driver holds none of its locks while logging. In forgetConnection, plain flush may write through the share, so I use flushHeld. That still needs checking against LimitedLogLine. A test should pin down that drops from many connections stay within the overall budget and that a record created by logDrop is budgeted as found.